When the folder export reads a set fine but cannot write its list, the summary counts that set as unreadable. This happens, for example, when a folder already has the list's name. The count is wrong. The set itself is intact, and calling it unreadable sends the user looking in the wrong place.

Such sets should be counted separately in the summary as not written, both with and without overwrite. The set should stay untouched, and nothing half-written should be left in place of the list. The batch export summary should report these sets the same way.

Today exportOne catches every std::exception, and anything else, as an unreadable set. It cannot tell a read that failed from a list that could not be written. The current test pins this down: with a folder named FULL.txt beside the sets and overwrite on, the summary reads "Files exported: 1, Files overwritten: 0, Unreadable files: 1". The test uses only "full" and "cond_only" as inputs, so that one unreadable comes entirely from the failed write of FULL's list.

I want the write failure to be its own kind of error. WriteListExport should raise a distinct exception type, EExportWriteError. exportOne can then catch it ahead of the generic std::exception handler and bump a separate count. The count signatures are growing anyway, so I'll bundle found, existing, unreadable, notWritten and replaced into a small struct rather than add a fifth reference parameter. The other option would be to check beforehand whether the target is a directory. That would only cover one cause, it would race with the filesystem, and it would duplicate logic that already lives in the writer. Catching the typed error at the point where the write actually fails covers every cause. The summary builder then gets a "Files not written" line. I still need to check how it formats the overwrite and non-overwrite forms.

Edge cases. With overwrite off, the folder FULL.txt must not be picked up as an existing list. The expected summary shows "Files skipped: 0", so FindFileCaseless presumably doesn't match a folder, but I should confirm that. The folder must stay empty afterwards, and no dot-prefixed temporary file may be left in the source folder. A set that truly can't be read must still land in unreadable and not in not-written.

To separate the two counts, the test adds a genuinely broken set, HDRONLY. It has to show up as unreadable with no HDRONLY.txt written, while FULL shows up as not written. With that in place, the expected summary goes from a single unreadable to "Unreadable files: 1" plus "Files not written: 1". I'll run the test in both overwrite modes, rebuilding the directory and resetting the prompt each time. It should also assert that the shown summary() matches the returned string, and keep the check that CAST1.txt was still exported. The header comment at the top of the file should mention lists that cannot be written.

Batch export goes through the same path, so its test needs a matching case with /overwrite and without it. That case checks that the input tree is unchanged, that the output holds only the FULL.txt folder and STDCAST.txt, and that the summary message carries the Information icon.